The test form offers no way to see how a visit to the Port combo ends. It does not record CBN_SELENDOK or CBN_SELENDCANCEL, so nothing checks that only a real choice from the list counts as "OK". It also has no icon picture control for testing an icon shown in a static. Both should be added to the form so tests can pin down these Windows behaviours.

The test view's message map routes the Go and All Start commands, the Model combo's selection change, the ROM list double-click, the port status message and timers. It routes nothing for the Port combo's selection-end notifications. The view's header now keeps a portEndings vector with two handlers that append CBN_SELENDOK or CBN_SELENDCANCEL, so I only need to wire them in the map. I use ON_CBN_SELENDOK for one, and the generic ON_CONTROL with CBN_SELENDCANCEL for the other. That way both the specific macro and the plain ON_CONTROL path get exercised. I still need to check that the framework layer supports ON_CONTROL routing for combo notifications. The test that relies on this covers five cases. Typing an item's text and then pressing Tab, or moving the focus elsewhere, must give only SELENDCANCEL and leave the selection at CB_ERR. Clicking an item in the open list, pressing Enter on it, or pressing the down arrow on the closed combo must give SELENDOK and the matching index.

In RegisterTestResources I also register icon 150 as a 48×48 solid blue image. I add a kIcon static with SS_ICON at 260,140 to the form template, in a 21×21-unit cell, that names kIconResource. The icon is larger than the cell, which probably lets a test check how an SS_ICON static sizes itself to its icon rather than to the template's cell. What the test should assert there still needs pinning down against Windows' rules.